When a folder's items disappear on the phone (moved elsewhere, deleted, renamed) and the folder is listed again, the connection clears what its path cache held for each vanished item. Today that cleanup is done item by item, so a listing after many items went costs far more than an ordinary listing. We want a re-listing after a large number of items vanished to cost roughly the same as listing them all. We also want the files benchmark to measure this case, so that a regression shows up in the numbers and not as a stalled listing on a big folder.

In MTPConnection::list, after a folder is fetched, the code walks m_handles to find cached keys that are direct children of the folder's prefix. A key counts as gone when its handle is missing from the new listing, or when the name no longer matches, case-insensitively included. Each gone key then gets its own m_handles.removeIf pass, which drops the key and everything under key plus a slash. Every pass scans the whole cache. When a folder of N items empties, this becomes N full scans of a cache that holds at least N entries, which is quadratic. That is why a listing after the items left can take far longer than the first listing.

The fix I want is to gather the gone items' names into a QSet and run one removeIf. For each key under the prefix, that pass takes the first path segment after the prefix, either up to the next slash or to the end, and drops the key if that segment is in the set. This covers both the item itself and anything below it, in a single linear pass. Sorting the keys or indexing by parent would also work, but it would change how the cache is stored. The set keeps the change small. One edge case needs care. The segment has to be cut at the first slash after the prefix, so that a gone name like "IMG_1" does not sweep away "IMG_10". A set of exact segments handles that. Names are stored as the cached spelling, and the match is exact, which is right because the set was built from the keys themselves.

To measure this, I'm adding benchListingAfterGone to the files bench. It puts 20000 files in a folder, lists the root and then the folder, moves every file to another folder on the phone, and lists the folder again. It keeps the best of three rounds and prints the ratio of the second listing to the first. The simulated phone needs moveObject for this, and renameObject is handy for tests. Both only change the stored parent or name under the mutex.

The bench must pin down correctness as well as timing. The first listing has to return all 20000 items and the second none, or the bench exits with an error. In the unit tests, a case should still check that a renamed child's cached descendants go, and that a sibling whose name is a prefix of a gone one stays.